The demo-data builders and every benchmark each define their own private prompter that answers Yes to every question and never beeps. There are identical copies named DemoPrompter or Silent. I want one shared prompter for unattended runs so the copies stop drifting apart and new tools don't add another.

The demo invoices builder and the demo purchases builder each declare an anonymous-namespace DemoPrompter. The repricing, purchase, sale, reports and backprint benchmarks each declare a Silent class. Every one of these overrides message to return Answer::Yes whatever the kind or buttons, and overrides beep to do nothing. They are the same class under different names. The natural home is the header that defines Prompter, next to retryAfterError. I'll add a final AgreeingPrompter there, with a short comment saying it is meant for runs nobody watches.

Then each local copy goes, and each call site constructs AgreeingPrompter instead. The Session wiring and the clocks stay as they are. Behaviour is unchanged because the body is identical, so nothing new needs testing beyond everything still compiling. A grep for any other local Yes-answering prompters in the tests is probably worth doing too. The demo builders should still produce the same rows, and the benchmarks the same output.